When the application support directory is reached through a symbolic link, or spelled with a trailing slash or `..`, two launches that share one file database can still compute different instance socket paths. They then fail to find each other. The same home should always yield the same socket.

`InstanceChannel::socketPath` names the socket by hashing the raw string from `platform::Directories::applicationSupport()` and putting the result in a file under `XDG_RUNTIME_DIR` or the temporary folder. The hash depends on the spelling of the path, not on where it leads. A home reached through a symlink therefore gives a different key than the same home under its real path. So does a home with a redundant component. Two processes that open the same database then miss each other and both act as the primary instance.

I normalise the path with `std::filesystem::weakly_canonical` before hashing. I choose it over `canonical` because the support directory may not exist yet on first launch. `weakly_canonical` resolves the existing prefix and lexically normalises the rest, and it does not require the path to exist. I use the error_code overload so a filesystem error cannot throw during startup. If that gives an empty string, I fall back to the raw path. The socket name format and the folder choice stay as they are.

A test should create a real directory and a symlink to it. Pointing the support directory at each in turn must give the same socket path. A not-yet-existing directory must still give a usable path.